The engine can't stop a search after a fixed number of nodes, so a UCI "go nodes N" command can't be honoured. The search should end on its own once it has visited the requested node count, the same way as when it is cancelled.

Right now Search and Quiesce each start by checking FCancel and returning 0 if it is set. Then they bump FNodes. The only thing that stops a search is the main thread setting FCancel. To support a node limit I want the searching thread to cancel itself. The simplest way is to do the check in the places where nodes are counted. So I replace both `++FNodes` with a small CountNode helper in the header. It increments FNodes and, once the count reaches FNodeLimit, stores true into FCancel with relaxed ordering. Every node already polls FCancel, so the very next node unwinds through the existing cancel path. I don't need a second flag or a separate comparison in each function. FNodeLimit defaults to UINT64_MAX, so when no limit is given nothing changes.

Edge cases: the test is `>=`, so the node that reaches the limit sets the flag. No further node is counted, since each node checks FCancel before it counts. The caller also has to reset FNodes and FNodeLimit for each search, and that still needs a look. A test should run a search with a small node limit and check that it stops with FNodes close to the limit. It should also check that, without a limit, the node counts are the same as before.